The channel group and the channel unit each keep their own copy of the weak-pointer delegate bookkeeping: a mutex, a vector, and near-identical add, remove and snapshot code. The copies have already drifted apart. Delegate registration should behave the same in both, and there should be one place to fix or test it.

Today `RDDIChannelGroupDefault` and `RDDIChannelUnitDefault` each hold a `delegatesMutex_` and a vector of `weak_ptr<RDDIChannelDelegate>`. `addDelegate` ignores null, prunes expired entries, skips duplicates and appends. `removeDelegate` erases the matching entry along with any expired ones. `delegatesSnapshot` locks the pointers into strong refs under the mutex. The two copies already differ in small ways: only the unit's `removeDelegate` has the null guard, and only the unit's snapshot reserves capacity. That drift is the reason to pull the logic into one small thread-safe list type in the pipeline headers. Both classes then hold that type in place of the mutex and vector, and forward add, remove and snapshot to it. I prefer this to a shared base class because the two classes only share this one piece of state.

The shared list has to keep the current behaviour. It ignores null on add, treats null on remove as harmless, drops duplicates, prunes expired entries, and copies the snapshot under the lock so callbacks run outside it. `enumerateDelegates` in the group probably still goes through `delegatesSnapshot`, but that needs a check. Tests should cover these cases: adding the same delegate twice, adding null, a delegate that expires and then leaves the snapshot, removing a delegate, and adding or removing a delegate from inside a callback without deadlocking.